In the line diff that DiffLines produces, a block of changed lines can list its added lines ahead of, or mixed in with, its removed lines. Readers expect each changed block to show what went first and then what came, as unified diffs do. Make the output follow that order.

DiffLines builds its output from the dtl edit sequence, with the shared prefix and the trailing tail of b marked kSame. Inside a stretch where lines differ, though, additions and removals come out in whatever order the edit script yields. So replacing "x" with "y" and "z" can show "+y" before "-x", or mix them. The kind of each line is right; only the order within the run is off. I'd rather fix the order after the fact than try to steer dtl or rebuild the loop that walks the script.

So, just before returning, I scan out for maximal runs of lines that are not kSame. For each run I do a stable_partition that puts kRemoved ahead of the rest. Being stable, it keeps the removed lines in their old-text order and the added lines in their new-text order. kSame lines never move, so run boundaries stay where they are. Runs that are all removals or all additions end up unchanged. A test should diff "a\nx\nb\n" against "a\ny\nz\nb\n" and expect " a", "-x", "+y", "+z", " b".